When play and pause toggle, the button that comes back to the front still shows the hover or pressed look it had when it was last clicked and hidden. It should reappear in its resting look. Repeated calls for the state already shown should leave the visible button untouched.

Today ShowPlayOrPause just raises btnPause or btnPlay, whichever matches the state. Both buttons sit stacked in the bar, and a TImage keeps whatever frame it last showed. So the button that was clicked goes behind still showing the frame it had under the pointer, and when the state flips back it reappears with that stale frame. The fix is to reset the raised button to its rest frame with Slice(). I expect Slice() with no argument to select the rest frame, but I need to confirm that.

Resetting on every call would be wrong, though. ShowPlayOrPause can run while the visible button already matches the state and the pointer is over it, and then Slice() would wipe a live hover frame. So I first check whether the wanted button is already in front. I read this from its position in children(): raise() moves a widget to the end of its parent's child list, so a higher index means it is in front. This probably assumes both buttons are direct children of the bar, which I should check. If the wanted button is already in front, I return without doing anything. A test should check that after a toggle, the button that returns is at rest. It should also check that a repeated call for the same state keeps the current frame.